Several end-to-end test files each carry private copies of the same small helpers: sorting item lists, reading an Object's stored BASE, finding the front class, settling transfer jobs, waiting for a modal retrieve panel, checking the exclusive-lock start alert, and, in the dense-screen tests, drawing stripes and measuring grey runs at edges. The copies drift and bloat the tests. Each helper should exist once and be shared, with every test keeping the same behaviour.

In the dense-screen test file, two free functions sit between the tests. `stripesOfManyWidths` paints black and white stripes whose widths run from 23 upward in a cycle of `(k * 7) % 19`, so that edges land between pixels once the picture is shrunk. `greyRunsAtEdges` walks a row, skips pixels whose grey lies strictly between 48 and 207, and records the length of each grey run of at most 4 pixels between a black and a white neighbour. The Images panel preview test that follows probably relies on both. The same pattern of local copies shows up elsewhere: sorted item lists, BASE lookups returning -1 when the row is absent, a three-pass wait-pump-advance loop, a polling QTimer that waits for a ZEVRetrieveItemPanel, and the lock-wait timing and alert checks.

I am gathering these into one support header, RestSharedSteps.h, and including it from each file. In this file that means deleting the local definitions outright rather than keeping them beside the shared ones. If the header defines the same names, a local copy would clash or shadow it, and keeping both would bring back the drift I am removing. The shared versions have to keep the exact thresholds and the stripe-width formula, because the sharpness assertions depend on them. Each test should pass unchanged afterwards, and the preview test should still tell a stretched picture (grey runs of two or more) from one made for the screen's pixels (at most one).